JPEG files are always decoded through the general image library after only a reduction plan. Every other common format is read by its own library, which stops at the next row once the user cancels. JPEG should work the same way, so cancellation is prompt and the output is unchanged.

Today, in DecodeImageFile, the JPEG branch only calls planJpegReduction and clears read_whole. Decoding then falls through to the general path. WebP in the same branch already goes through decodeWith with its own decoder, and it treats either an image or a reported failure as "decoded". I want JPEG (and JPG/PJPEG) to take that same route through a direct DecodeJpeg. Only when that decoder declines should it fall back to computing the reduction for the library path. Mirroring the WebP pattern keeps the decided/undecided logic in one shape. It also means a declined file behaves exactly as it does now.

There is one edge case: a JPEG without a profile whose EXIF ColorSpace is uncalibrated. That probably means Adobe RGB, which the library recognises, so the direct decoder should probably decline it. ExifColorSpace is the tool for that. The decoder still needs a new include of JpegDecoder.h. Tests should cover two things. First, DecodeJpeg stops before its next row when cancelled, alongside PNG, TIFF and WebP. Second, the EXIF colour space reads correctly in either byte order, and reads nothing else from truncated blocks.